When a query names a column in double quotes and the table has no such column, the database quietly returns the text of the name instead of raising an error. A misspelled or missing column then slips through as bogus data. Such queries should fail loudly.

Right now openBackend opens the sqlite handle, turns on extended result codes, sets the busy timeout, and then runs the WAL and synchronous pragmas. It leaves SQLite's legacy double-quoted-string behaviour at whatever the library was built with. Under that behaviour, an identifier in double quotes that matches no column falls back to being a string literal. A typo in a quoted column name therefore reads back as the string itself, in DML, and can also leak into schema statements. The fix is to switch off DQS for both DML and DDL on every connection, right after the timeout is set. That way all handles opened through this path behave the same. I prefer this to relying on compile-time flags, which depend on the build.

Any query in the codebase that uses double quotes for real string literals will now fail, so I probably need to search the SQL text for those and change them to single quotes. The same goes for any stored schema DDL. A test should run a select or an insert that refers to a quoted column the table lacks, and assert that it errors rather than returning the name as text. It should also confirm that normal quoted identifiers still resolve.